The clippings panel's table model and its change-batch record are private nested types inside the view controller. Because of that, they cannot be tested or reused on their own. The row model's insert, remove, move and reset behaviour should be usable and checkable independently of the whole controller.

Right now TLClippingsViewController declares a private nested class Model, a QAbstractTableModel that holds the rows vector and implements insert, remove, move and reset. It also declares a private struct Batch recording removals, updated clippings, the inserted flag and a move count. Both are defined in the implementation file. Model's mimeData reaches back into the controller by casting parent() and calling writeRowsForDrag. That hidden coupling is what keeps the model tied to the controller.

I'll move both into a standalone TLClippingsTableModel with its own header and include it here. The header keeps an alias, using Batch = TLClippingsTableModel::Batch, so batch_ and the code that uses it stay unchanged, and model_ becomes a TLClippingsTableModel pointer. An alias is less churn than renaming every Batch use in the controller.

The parent cast has to go. The drag callback should probably be handed to the constructor instead, which means buildViews changes where the model is created. Tests should pin down a few things. Rows and columns are zero for a valid parent. Accessible text appears only for in-range rows. Move handles both directions, including the +1 destination when moving down. mimeData de-duplicates and sorts the rows it hands to the drag callback.